When keys are added to the B-tree in rising order, each insert still does a full search through every page on the way down to the leaf, even though the target always lands after the last entry. Bulk loads of sorted keys should skip that per-page search and stay correct.

Today every positioning goes through Descend, which calls BoundInPage at each level to binary-search the page for the key (with tie data when resolveTies is set). For an append workload the answer at every level is the last child, so those comparisons are wasted. I plan to add a shortcut on TVexBTreePage that checks whether the target lies above the tree's last entry and, if so, builds the TVexKeyPath by taking the last child of each node down to the leaf end, with no search in the pages. If the key does not lie above, it returns false and leaves the path undefined. The caller then has to fall back to Descend.

This is a separate fast path rather than a flag on Descend. Descend's bound and resolveTies handling stays intact, and the fast path needs only one comparison against the tree's last entry, which probably has to include tieData so that equal keys are not put past the end wrongly. The edge cases are an empty tree, a key equal to the last entry, and multi-level trees. The insert caller probably needs to try this first. Tests should check that for rising keys the path matches what Descend gives, and that non-rising or equal keys return false.